Exporting large datasets to XML and JSON files is slower than it needs to be. When the stream writes UTF-8 to a file, the row text from the parallel path is still re-encoded through the text stream. Large exports should be faster, and the bytes they produce must not change.

For large row counts, writeXml and writeJson hand each slice of rows to writeRowsInParallel. The callback takes a BlockText&, so every block comes back as text and goes through the QTextStream's codec. When that codec is already UTF-8 and there is a device behind the stream, I can have the workers produce UTF-8 bytes and write them to the device directly. In TextSink, takesUtf8Bytes decides when that is allowed, and writeBytes flushes pending text and the stream first so the order is kept. writeBytes also sets WriteFailed on a short write, as a failed stream write would. A byte-order mark is the edge case: the direct path is allowed only once text has been written earlier or is buffered, so the mark comes before the bytes.

I am keeping the block type in the callbacks generic, as auto&, instead of adding a second callback for bytes. writeRows already drives a templated XmlRowWriter<Sink>, so it probably instantiates for either block type. The rename of prefetchAhead to prefetchRows also has to reach every call site, including the serial JSON loop. A test should check that serial and parallel output are byte-identical for UTF-8 with and without a BOM. It should also check the fallback for another codec or a stream with no device, and that a failing device reports an error.